The AVI reader's opening steps are wired into one reader and not shared. These cover accepting a descriptor only if it is a regular file, taking its size, and rejecting implausible frame dimensions, as is the frame-loop's size ceiling. Another reader or tool needs the same file checks and frame limits without copying them. The limits must stay in agreement.

Today AviVideoReader::open(int fd, ...) does the descriptor checks itself. It returns kFileOpen on a negative fd, and on an fstat failure or non-regular file it closes the fd first and returns kFileOpen. Otherwise it clears O_NONBLOCK and passes info.st_size into FfmpegAviReader. The frame plausibility constants (kAlwaysPlausibleFrame, kPlausibleRatio, kMaxSide) live in that file's anonymous namespace. kMaxFrameBytes is private to the frame loop. Decoder setup is also inline in openDecoder. I'm moving the fd step into a free function, takeRegularFile, next to aviOpenFailureText. It has to keep the same ownership rule: on rejection it closes the fd, except when fd is negative. On success it leaves the fd open and in blocking mode.

I'm pulling the limits into a shared video_limits header rather than duplicating constants, so the reader and the frame loop cannot drift apart. The frame loop switches to platform::kMaxFrameBytes. The reader calls plausibleFrame and openStreamDecoder. A test should pin down three things: a non-regular descriptor gives kFileOpen, the fd is closed on rejection, and the size passed on matches st_size.